Each orvex-drive run walks the whole system device tree to list serial devices, and it does this several times even though one list would serve. It also lists them when a port is named by device path or is the simulated drive, where no list is needed. That makes script invocations slow. The list should be built at most once per run, and not at all when it isn't needed.

Right now main gives PortRegistry a QtSerialDeviceSource directly, so every time the registry wants devices it calls PresentDevices again and walks the device tree again. ResolvePort also calls EnumerateSerialPorts before AddDevicePath when given a path. A port name containing '/' or matching kSimulatorPortName doesn't need the system list. I plan to wrap the system source in a caching decorator that implements ISerialDeviceSource and stores the first answer in a mutable optional. I also give it a way to seed an empty list. The registry still sees an ordinary source, so it stays unchanged. Caching inside the registry would have meant touching its interface.

main keeps the real source alive, builds the wrapper around it, passes the wrapper to PortRegistry, and also passes a pointer to it in the new Environment member of CDriveTool. In ResolvePort I seed the empty list only when the port name contains '/' or is the simulated drive, and I drop the EnumerateSerialPorts call. The pointer may be null for other callers, so it has to be checked before use. Tests should pin down two things: PresentDevices reaches the underlying source at most once per run, and a path-named or simulated port never reaches it at all.